The narrow-band step and the ballast inventory handle CUDA errors in their own way. Some launch functions clear the error they return and others leave it pending, so the step's error can be lost or recorded twice. Worse, when the band classification fails, the narrow-band step returns at once. Refills it may already have written are never counted, and cells it marked as pending removal are never settled, so their held state carries into later substeps. I want these paths to follow the project's single launch-error rule, and a failed classification to end the substep in a consistent state.

Right now every launch and copy in this file goes through noteStepError. The counter helpers call it after a failed cudaMemcpy. clearNewSlotRecords and compactBand call it after a failed cudaMemset. stepNarrowBand wraps every launch in it, and stepBallastInventory does the same. This only works because the narrow-band launch functions return cudaGetLastError, which clears the error. The grid transfer launches already leave the error pending for the caller, so the two conventions disagree. The rule these headers are moving to is that each launch returns cudaPeekAtLastError, so the error stays pending and is probably picked up by one check at the end of the step. Under that rule, noteStepError in this file is redundant and would record the same pending error again. So I am dropping it everywhere here and leaving the error pending. The helpers still return false on failure, so the control flow that depends on them does not change.

The more serious problem is the early return after launchNbClassify fails. By then the classifier may already have written refills from p.count upward and bumped the device counter. It may also have marked cells kNbPendingRemoval or kNbPendingStrays. Returning skips three things: reading the counter, recording nbBirths, and launchNbSettleStrays. The pending states are documented as living only within one substep, between classification and compaction, so leaving them set breaks that promise. The old comment is right that removing deep particles is unsafe when nothing may have been banked. But the fix is to skip only the compaction, not everything after it.

My plan is to keep the classification result as a bool. I still read the counter and take any refills it reports. I call compactBand only when classification succeeded, and I always run the settle with removed taken from what compactBand returned. With removed false, the settle sends kNbPendingRemoval cells back to keeping their particles and leaves the strays alive. That is the conservative outcome, and the comment should say so.

With peek semantics there is a subtlety. A non-success status from launchNbClassify can also come from an earlier launch in the step, such as the seed, the relaxations or the held-velocity kernels. In that case the distances may be garbage, and skipping compaction is exactly right. The same applies inside compactBand: launchCompactBand returns the pending error, so any earlier failure also keeps the pool untouched. I will point this out in the comment rather than work around it. The counter read is a separate cudaMemcpy, so refills can still be counted after an earlier launch error if the copy itself succeeds. I should still check that the launch helpers never clear the error.

In stepBallastInventory the control flow stays as it is. The stats value is zeroed first, and each failure returns early, so a failed step reports zero inventory instead of a partial sum. Only the error recording goes away, and the particle-count launch is called bare. The launch headers (hold-velocity, inventory, count particles, settle) now return cudaError_t, which matches how they are called here. The transfer code already drops its noteStepError wrappers. Any other caller of noteStepError in this area should be checked for the same double recording.

A test should inject a failure in the classification, or in a launch before it. It should then check four things: the step error is reported once, births match the counter when the counter read succeeds, no cell is left in a pending state after the substep, and no particle is removed. A second test should check that the ballast inventory reads zero when its launch fails, and that a clean step behaves the same as before.